The form classes hold their widget and menu pointers as plain raw-pointer members with no initial value. That covers the MDI main window's menu bar, menus, actions, banner, MDI area and status bar. Until the constructor assigns them, these members hold indeterminate values. Any read before construction finishes, or any check for "not built yet", is undefined. Every such member should start out null so the forms' state is always well defined.

In MDIForm1 the public members menuBar, CorvaneC, the menus 统计, 退出系统 and 关于, their QActions, Picture1, mdiArea and StatusBar1 are declared with no initializer. A constructed object is fine once the constructor has assigned every one of them. Before that point, though, a read yields garbage, and so does a slot or helper that runs during construction, or a later branch that skips a widget. Testing such a pointer against nullptr means nothing. The std::array members in the sibling forms already use value-initialization with {}, so the plain pointers are the odd ones out.

I'll give each raw pointer a default member initializer of nullptr, and keep the declarations and comments as they are. This is better than null-assigning in each constructor's init list, because it can't drift when members are added. It should go across all the form headers together, not only this one. For C-style arrays such as frmToExcel's Text1[3], I'll use {} to match the std::array style. Behaviour for fully built objects doesn't change. A useful test constructs each form and checks that nothing dereferences an unassigned member. Running under sanitizers would catch any uninitialized read that remains.